Every function! carries a five-cell extras block. Three of those cells are rarely or never meaningful for it: the routine entry, the op copy and the object context. We want a function!'s extras to hold only its body and spec cache, and a routine! to keep its entry and return type. The goal is to save memory per function and to make the layout clearer.

Today rebind_function makes a method copy with function::push(&spec, nullptr, fctx, ctx, flags). That passes the object context, which push stores as an integer in extras cell kObject. The function then blanks the kEntry cell by hand with set_unset. The header comment says cell 3 is unset, or a copy of the function once an op! was made from it. So the object slot seems redundant, though I still need to confirm nothing reads kObject or kOp for function! values.

I'm dropping the object parameter from function::push. Function extras shrink to kFunctionExtras (two cells), and routine::push uses push_with with kRoutineExtras (four cells) and kReturns. In rebind_function the ctx argument goes, and so does the set_unset on kEntry, because that cell no longer exists for a function and writing it would reach into descriptor room. Other callers of push, such as make_function and the Binder, lose their 0 argument. Tests should check that methods rebound into an object still run and bind arguments before fields, that routines keep their entry and return type, and that spec-cache descriptors land right after the smaller fixed part.